When the program starts, it checks each task's scheduler lines (the crontab block or the systemd timer) and rewrites the ones that no longer match the task's schedule. That should also repair lines written at another time, for example by another version. One case goes wrong: the task's run state may be gone or may name a different zone than the one the lines were written for. The task's zone should then come from what the existing lines say, and it should be stored back in the run state. Lines that already match must be left untouched.

Today, at start, RefreshFolderLines loads each task's definition with LoadDefinition. It then calls the backend's Refresh with Recheck set, and counts the tasks whose lines changed. Refresh builds the lines from the definition, so the zone it uses is whatever the definition carries. That zone probably comes from the run state. If the state file is missing or names another zone, the rewritten lines would fire at the wrong wall-clock time for a task created in, say, Australia/Lord_Howe. The lines themselves still hold the right answer, because the runner's command line carries a --zone option.

I'll add a backend method, ZoneOfLines, that returns the zone the lines name, or an empty string. Systemd reads the task's .service unit and looks for the option in double quotes. Cron reads the table with crontab -l, takes this task's block via CronBlockLines, and looks for the option in single quotes. The no-backend case returns empty. A shared ZoneOption helper matches the quoted --zone and its value, limited to a narrow set of zone-name characters. The other approach the code suggests is to keep trusting the run state and only rewrite the time fields. But then the zone would be lost for good once the state file goes, so I take the lines as the authority.

In RefreshFolderLines I only accept a zone for which CalendarZone gives a valid result and which differs from the task's current zone. Then I set it on the task and write it into the state through UpdateState. An empty or unknown value leaves things as they are. A failed load now skips the task early, so Refresh no longer needs its own null check.

The test runs both cron and systemd with a daily 08:30 task in Lord_Howe. It shifts the written hour back by one, deletes the state file, and starts the scheduler. It expects the original lines to return, the state to name Lord_Howe again, and systemd to get a daemon-reload. A second start must not call crontab with "-" or daemon-reload again, which pins down that lines that already match stay as they are.